The patch code is full of bare numbers. Each player-facing message is picked by a raw string number such as 31, 46 or 49. The patch, repair and exe-patch routines report their outcome as an int where 0, -1, 1 and 3 carry unwritten meanings. Reading or reviewing this means looking numbers up elsewhere, and a wrong number shows the player the wrong message with nothing to flag it. I want every message reference and every patch outcome to say by name what it means, with exactly the same behaviour and the same strings shown as today.

Right now `PatchMainProc` returns an int. It returns 0 when initialization fails, when another client is running, when the patch temp folder cannot be removed, when the server connection fails, or when staging fails. It returns -1 whenever `IsStopped()` is true, 3 when the patch info is blocked or the installed version is ahead of `m_latestVersion + 1`, and 1 at the end. The repair path and `ExePatchMainProc` use the same codes, and repair adds its own `kRepairIntact` and `kRepairRepaired` on top. The messages are just as opaque: `ShowMessage(0, 31, ...)`, `ShowMessage(0, 46, ...)`, `SetDoneMessage(21)`, and a local `kRenamerResource = 115` in the launcher self-update code. Nothing ties those numbers to the string table except memory.

The root cause is that two different vocabularies travel as plain ints. One is resource string ids and the other is patch outcomes, so the compiler cannot tell a message id from a result code or from a count. I plan to put the resource ids in one shared header, `launcher/resources/resource_ids.h`, with names taken from what each string says: `IDS_MAINTENANCE`, `IDS_LAUNCHER_REPLACED`, `IDS_CLIENT_RUNNING`, `IDS_FTP_CONNECT_FAILED`, `IDS_UPDATE_STOPPED`, `IDS_FILE_IN_USE`, `IDS_SERVER_UNREACHABLE`, `IDS_DOWNLOAD_COPY_FAILED`, and the rest. The outcomes become a `PatchResult` type with `PatchFailed`, `PatchStopped`, `PatchDone`, `PatchPlayRefused`, `PatchIntact` and `PatchRepaired`. The renamer resource constant moves into that header too, so no file keeps a private copy of an id.

I could have added more file-local constants, the way `kRenamerResource` and the repair codes already work. That repeats the problem, though. The same id, 46 for example, appears in the main patch code and the launcher fetch code, and each file would need its own copy. A single header shared with the resource script keeps the numbers in one place. For results, a named type in the signatures of `PatchMainProc`, `RunRepairStages`, `RepairMainProc` and `ExePatchMainProc` documents the contract at the declaration, which scattered int constants cannot do.

The main risk is changing behaviour by accident. Each name has to keep the exact number it replaces, or the player sees a different message. The `PatchResult` enumerators probably also need to keep the old values 0, -1, 1 and 3, plus whatever `kRepairIntact` and `kRepairRepaired` were. The caller that runs these procs may still compare against or pass on the raw number, for example as a thread exit code, and I still need to check how it consumes them. `ShowMessage` and `SetDoneMessage` take int ids, so the resource names must stay plain integer constants that fit there. The comment in the extraction helper that names "string 37" also needs rewording so it does not point at a bare number.

Beyond this file, the header declarations of these procs in `CPatchHelper` need the new return type. `ExePatchMainProc` and its declaration change the same way, and I need to find every caller that stores or switches on the result, including wherever `kRepairIntact` and `kRepairRepaired` are defined and read. The resource script should include the new header, if it can, so the string table and the code cannot drift apart. Any remaining literal ids in the launcher need the same treatment.

A test should pin each `PatchResult` enumerator to its numeric value and each `IDS_` constant to the number it replaced, so a later renumbering fails loudly. A behavioural check can drive `PatchMainProc` with a null context and expect `PatchFailed`, and drive it with blocked patch info and expect `PatchPlayRefused` and the maintenance message id.